When a multi-channel file is opened in the app, the channel dialog offers no way to choose which other channels load beside the analysed one. Users should be able to untick channels they don't want, so large files stay within memory and only useful strips appear.

Today the import path passes only the dialog's Selection() to file->Load and hands the resulting options to Load. The app never sets which extra channels to load, so the loader decides on its own. On large files its memory-budget fallback tells the user to name fewer channels, and the only way to do that is --channels in the batch tool. The loader already accepts LoadOptions::channelNames, so I don't need a new loading path. I'll make the name cells in the table checkable, ticked by default, and have the dialog return the ticked names. The analysed row is always included. When every channel is ticked the dialog returns an empty list, which keeps the current "load all" behaviour, including the memory fallback. The fallback message should then point to the dialog. I'll also add a short label under the table.

For the test I'll use the two-signal EDF: untick row 1 and accept. The recording should then hold exactly one channel and no extra strips. FileChannelCount should still be 2, so that results keep naming the channel correctly.